On Windows, the command-line checker sometimes never exits after it has checked pages that were spelt on worker threads, at least when run under Wine. It writes all its output and then hangs while shutting down. Scripts and test runs that wait on it stall. It should exit promptly with its usual status: 0, 1 or 2.

Today main builds the QCoreApplication, keeps the spell checkers alive between pages so there is one per thread rather than one per page, runs the checks on worker threads and returns a status. That is 2 when something went unchecked, 1 on failures and 0 otherwise. On Windows with MinGW, the C++ runtime can hang while the process unloads after spelling has run on those threads. By then every result has already been written. Hunting down which static or thread-local teardown deadlocks is open-ended. Changing the per-thread checker policy would cost speed on every platform.

So I move the body of main into a run function inside the anonymous namespace and leave main as a thin wrapper. On Windows it flushes all C streams and then calls TerminateProcess with the status, so the process ends without unloading. QCoreApplication must already be destroyed when run returns, which is why run has to be a separate function. Other platforms just return the status as before. A test should check that the exit codes 0, 1 and 2 survive on Windows and that buffered stdout is not lost.